The receiver's quiet-line measure overcounts. A read that finds nothing is credited with quiet up to whenever the receive thread takes the tick after the read returns. If the machine holds that thread, the hold counts as quiet, even though bytes may have arrived in the meantime and be waiting in the port. The serial port needs to report how long a read of a given size can actually wait, so that an empty read vouches for no more quiet than that.

Today the receive thread calls read and then treats the moment it reads the tick afterwards as the end of the quiet the empty read saw. noteEmptyRead takes that tick as the end point. Any delay on the thread after the read returns is therefore counted as line quiet. The fix is for each port to state its own read wait. The thread caps the quiet at the tick when the read began plus that wait. The interface gets a default of 0, and the HID port returns its read time-out. For CSerialPort I derive the wait from GetCommTimeouts, which is better than keeping a copy of the settings, because whatever configured the handle stays authoritative.

The COMMTIMEOUTS cases need care. Interval MAXDWORD with both totals 0 means the read returns at once, so the wait is 0. Interval MAXDWORD with the multiplier also MAXDWORD and a constant that is neither 0 nor MAXDWORD waits that constant for a first byte. Both totals 0 means the read waits without limit, so the answer is INFINITE. Otherwise the wait is multiplier × size + constant, computed in 64 bits and clamped to INFINITE. A null handle, a negative size or a failed call gives 0.

Tests should drive a fake tick source near the 32-bit wrap. They should check that an empty read held long after a short wait credits only the wait, that a read which returned early credits its real duration, and that a zero-wait read credits nothing.